The package tests have the release number 1.0.7 written into them in two places: the check on the package file's name and the check on the Version field. Every release means editing the tests by hand, and the tests never check that the other places that state the version agree with the build. These are the program's --version output, the manual page, the hand-written changelog and the software-centre metadata. One of them can fall behind and still ship. The tests should take the version from the build and fail whenever any of these places disagrees with it.

Right now the test compares the built .deb's file name against "veltrane-auth_1.0.7~dev_" or "veltrane-auth_1.0.7_", picking one with VELTRANE_EXPECT_DEVELOPMENT_BUILD. saysWhatBuildItIs looks for "Version: 1.0.7~dev\n" or "Version: 1.0.7\n" in the control fields. The development flag already arrives from the build as a compile-time definition, but the number itself is a literal. Bumping the project version breaks these tests until someone edits them. Nothing here checks what the installed program, man page, changelog or metainfo say.

I plan to have the build pass the project version in as another compile definition, VELTRANE_EXPECT_VERSION, next to the development flag. Then I build the expected strings from it. For the file name I join "veltrane-auth_", the version, and either "~dev_" or "_". For the control field I build "Version: " plus the version, then test with and without "~dev\n" the same way as now. The CMake side that defines VELTRANE_EXPECT_VERSION on the test target still has to be written. It probably belongs wherever VELTRANE_EXPECT_DEVELOPMENT_BUILD is set now. It has to expand to a string literal, because QStringLiteral needs one.

For the new coverage I'll use one data-driven test, carriesTheProjectVersion, with a row per artefact. Each row has a program, its arguments and a substring to expect. I could write four separate slots, but they would all do the same thing: run a command and search its output. A table keeps that shape visible, and QtTest reports each failing row by name. The rows are these:
- Running usr/bin/veltrane-auth --version should contain "Veltrane Auth <version>".
- zcat of the man page should contain the quoted title string.
- zcat of changelog.gz should contain "veltrane-auth (<version>) ". The closing parenthesis stops 1.0.7 from matching 1.0.70, and the opening one anchors it to a Debian changelog header.
- cat of the metainfo should contain release version="<version>" with the closing quote, for the same reason.

One thing I can't pin with a substring search is the changelog being *newest*. It only confirms an entry exists. That is the claim in the comment, and checking the first line strictly might be worth it later. For now, presence catches the common mistake of forgetting to add the entry at all.

The paths inside the unpacked package are relative. The program under test lives in the extracted root, but zcat and cat come from the system. So a small helper, inRoot, puts root_ in front of any string that starts with "usr/" and leaves other strings alone. I apply it to the program and every argument. That keeps the data table readable and free of fixture paths. The data function runs after root_ is set, so doing the rewriting in the test body is not necessary.

Failures need to be easy to read. A nonzero exit reports stdout and stderr together. A missing version reports the output that was actually produced. The changelog and metainfo are hand-written, so these tests are exactly what should fail when someone tags a release without updating them. The program and man page should follow the build automatically, so those rows guard against the version being hard-coded anywhere else.